The loop that writes a whole buffer to a descriptor exists twice. One copy is in the whole-file replace, and the other is in the code that saves the F12 picture under a new name. Both resume after a short write and treat a write of nothing as NoSpace. They should share one routine so the two can't drift apart. Any later caller should get the same behaviour without copying the loop again.

Right now ReplaceWholeFile keeps its own loop. It starts with error at 0 and a written counter, and calls files.Write on the remaining bytes until everything is written or an error is recorded. A negative result becomes the error, and a zero result becomes ResultOf(FileError::NoSpace). SaveNewPicture has the same loop without the comment, which is why it includes <cstdint> just for the uint8_t cast. I'll move the loop into a free function, WriteAll(files, fd, bytes, size). It returns 0 when every byte is written, or the failed call's result, which is the same value both callers already put in `error`. I'll declare it in the file_io header next to the replace section, with a comment stating the contract: it writes at the descriptor's position, resumes after a short write, and treats a zero write as NoSpace.

The callers change very little. Each sets `error` from WriteAll and carries on as before: ReplaceWholeFile goes on to the optional Fchmod, and the picture save goes on to its Fsync. Early returns inside the helper keep things simple, and the loop ends exactly where the old flag-driven loop did. A size of 0 makes no write and returns 0, as before. The picture file can drop <cstdint>. Tests should cover three cases: a fake FileSystem whose Write returns partial counts, which must still produce the full content; a Write that returns 0, which must give NoSpace; and a negative result, which must pass through unchanged. Both callers should see each of these.